The GTK window tests each carry their own copy of the same scaffolding. That copy is a failure counter with a `check` helper that prints "ok"/"FAIL", a main-loop timeout that fails the run and exits if the page never finishes, and the start-up options that keep tests off the real local server port and point the model server at an address where nothing listens. The copies will drift apart. I want one shared place for this scaffolding so every window test behaves the same, and new tests don't repeat it.

Right now this probe test defines its own global `failures` and `check`. It registers a `g_timeout_add_seconds` lambda that records "the page never finished the checks" and calls `exit(1)` on the `GtkShell` after 60 seconds. It also builds a `StartupOptions` with `local_server_port = 0` and `model_server` set to a loopback port where nothing listens, then hands it to `run_program`. The flows test does the same things with a 150-second limit and its own message. The only real differences are the timeout length and the text, so those become parameters and the rest moves into a shared header in a `zelva::window_test` namespace.

I'll pull in `check` and `failures` with using-declarations so the existing call sites and the final `failures == 0` tests stay as they are. That only works if `failures` is one shared object across the translation unit, probably an inline variable, so I need to check that each test binary still counts its own failures. The give-up helper takes the shell by reference and still has to exit with code 1 and print the FAIL line. The shared startup options must keep port 0 and the dead model server. Without them a test could bind the real port, or the page's engine check could find a live server. A quick run of both window tests should show the same ok/FAIL output as before. It should also confirm that the timeout still fires and fails the run.